The session test for opening a generative model still expects error code 8 and the message "Generative LLM/VLM engine is not available in this build". That only holds when no engine is built in. Now the real engine is present. The test should check that an open failure reports the engine's own error code and a non-empty message. It should also keep checking that the session is still marked generative and that the CPU backend check passes.

The test named OpeningWithoutAnEngineFailsWithCode8 opens the model made by generative_model and asserts code 8 with a fixed "not available in this build" message. With a working engine behind the session, that path is no longer taken. The model in this fixture has no processor documents, so the engine itself refuses it, and the session should carry the engine's code. I expect that code to be 3. I rename the test to say what it now pins down. The claim that the engine refuses the model for lack of processor documents should go in a comment.

I assert the code exactly but only require the message to be non-empty, since the engine's wording is its own and pinning the exact text would make the test brittle. The remaining asserts stay as they are: open_path returns 0, vexa_session_is_generative is 1, and the CPU backend check is 1. If other tests still expect code 8, they probably need the same review.